In the main window's page listing, when I edit a comment, click another line, and cancel the "Save Changes" question, the list stays on that other row. Clicking that same row again then does nothing: no question, no move. It should ask again, because from the user's side it is a fresh click.

Today row clicks reach RowClick only through QListWidget::currentRowChanged, and only when drawing_ is false. After a cancel, CurLine stays where it was, but the list's current row is probably already the clicked one. A second click on it changes nothing in the widget, so no signal fires and the question never comes back. I'll also listen to itemPressed, which fires even when the row does not change, and call RowClick from it. To stop one ordinary press from counting twice, currentRowChanged sets a rowChangeSeen_ flag, and a zero-delay QTimer clears it. itemPressed skips its call when the flag is set.

itemPressed also fires for the right button, which opens the context menu. So I check QApplication::mouseButtons() for the left button, and I guard against a null item. The header needs the new member next to drawing_, and the source needs the QApplication include. The test clicks row 1, types into the comment, and answers Cancel on row 3, so CurLine stays 0. It clicks row 3 again, answers No, and expects two "Save Changes" titles and CurLine 2. A third click must not add a dialog.